The GDI emulation header keeps two font-description structures, the wide LOGFONTW and the ANSI LOGFONTA. They are identical field for field except for the character type of the face name. The conversions between them copy every metric by hand, twice. This duplication invites drift. A field added or changed in one spelling can silently go missing from the other, and a round trip through ANSI then loses data. I want a single definition of the font description that both spellings share. Conversions should keep every field, and the face name should survive a round trip when it fits Windows-1252.

Right now LOGFONTW and LOGFONTA are declared separately. Each has the same thirteen numeric fields with the same defaults, for example lfWeight = 400 and lfCharSet = 1. The only difference is lfFaceName, a char16_t[32] in one and a char[32] in the other. LogFontToAnsi and LogFontToWide each list every metric by hand. I will make one template, TLogFontOf<Char>, that is parameterised on the face-name character type. LOGFONTW and LOGFONTA become aliases of it, so existing callers keep the familiar names. The layout stays a plain aggregate, and memcmp of two LOGFONTW values still means something.

With a shared shape, the metric copy can be one template helper that copies everything except the face. Both converters call it and then handle only the face name. I keep the helper in an anonymous namespace in the source, because callers have no need for it. I also want to shorten the object-creation paths, the CreatePenIndirect family, to aggregate initialisation of TObject. I want to add private helpers to the header for the same purpose. These are a typed Get for reading a member of a found object of a given type, and SetExt/ScaleExt, because extents change only in the two scalable mapping modes. The bodies that use them still need to be checked against the current logic.

The test should set every metric to a non-default value and convert to ANSI. It should check that the face is written in Windows-1252, with '?' for characters outside it such as a Greek capital omega. It should convert back and require a byte-for-byte match with the original through memcmp, so that no field can be dropped.